The `vixo draw` script runner builds its page in a private imitation of the editor's main window: its own page, its own drawing parameters and its own snapshot counter. Braille is written with a throwaway line list, and the document is saved by calling the save routine directly. As a result, a script can drift from what the editor really does with the same commands, in its defaults, its undo snapshots, its braille line tracking and its save path. Scripts should drive the editor's real session so that their output and reported undo steps match the editor exactly.

Today the script's `Session` struct owns a `std::unique_ptr<DotPage>`. It also holds a hand-written `DrawingParameters{kDotM, 7, 0}` and a `CommitContext` built from the page. That context carries a lambda that bumps an `int snapshots`. `RunBraille` passes a local `BrailleLineLists` that is discarded afterward, and its snapshot callback only increments the counter. At the end, `RunDraw` calls `SaveDocument(*session.page, outPath, false)`, checks for `SaveOutcome::Written`, and prints `session.snapshots` as the undo step count.

The trouble is that every one of these pieces restates something the editor already owns. The interval 7 is a copied constant. The snapshot behaviour is only a counter. Braille line lists do not persist between braille commands. The save path is not the editor's save path. Any change to the editor's defaults or its save or undo handling would silently not reach scripts. I want `Session` to hold an `EditorSession` built with `DefaultSettings({})`. `page` and `parameters` become references into it: `editor.Page()` and `editor.drawing`. The commit context comes from `editor.FigureCommitContext()`, so figure commits snapshot the way the editor does. The notation stays `BrailleNotation::Standard`. The `error` and `warning` fields stay as they are.

For braille I pass `s.editor.brailleLines`. The callback records the position into `s.editor.braillePosition` and calls `s.editor.WriteSnapshot()`, which mirrors what the editor does after a braille write. Saving goes through `editor.SaveDocumentAs(outPath)`, and the resulting path comes from `editor.DocumentPath()`. That path is then used both for removing a stale figure file and for the printed message. I considered keeping `SaveDocument` and only sharing the page. But then the saved-path normalisation and any post-save bookkeeping would still diverge, so routing everything through the session is the point.

One subtlety is the undo count. `SnapshotsWritten()` probably includes an initial snapshot of the empty page taken when the session is constructed. So I report `SnapshotsWritten() - 1`, and I should confirm that the constructor really writes exactly one snapshot. Another is declaration order. `page`, `parameters` and `context` are initialised from `editor`, so `editor` must be declared first in the struct. The references must not outlive or be reseated away from it. I also need to check that `Page()` returns a stable reference for the session's lifetime. And I need to check that `SaveDocumentAs` returns a boolean that reflects the same written/not-written distinction the old check made.

The empty-page guard before saving stays. Saving an empty page would still delete an existing document, and that check is now done through `session.page.IsEmpty()`. The `paper` command now calls `SetPaperSize` on the reference. The default paper is A4 because of `DefaultSettings`, which the new comment states. I should check that this matches what the old bare `DotPage` defaulted to. The `snapshots` field goes away, and any other uses of it elsewhere in this file need updating. So do any other `s.page->` uses.

Tests should pin a few things. A script with N undoable commands reports the same undo step count as before, with the initial snapshot excluded. Consecutive braille commands share line state, which is observable if the line lists influence the writing. The saved file lands at the path the editor would choose, and the stale figure file is removed when no figures are registered. A script that leaves the page empty still writes nothing and exits 1.